The About dialog is laid out at fixed twip coordinates. It has a hard-coded overall size, and each label, link and the OK button sits at an absolute position. When the system font, DPI or text length differs from the original design, the credit text, the link addresses or the button can be clipped or overlap, and the label fonts get shrunk to fit. The dialog should size itself to its content so that everything is readable at any font and scale. It should stay fixed-size, modal and centred on the screen, and the links and OK button should keep their current behaviour.

Today the AboutDialog constructor calls setFixedSize with a TwipsSize of 3915 by 2430. It then places every child with PlaceTwips: the about.png image, the credit label, three caption/link pairs (Fakes-DB, Mailto, DL) and the OK button. At the end it calls FitLabelFonts to squeeze label text into those fixed rectangles. The twip geometry assumes one particular font and resolution. The links show session data: the community address, the feedback address and the program site address. Their length is not under the dialog's control, so a fixed 2445-twip box can cut them off. Shrinking fonts to fit only hides the problem. The same move away from twips is happening in the options dialog and the main window, so the About dialog should follow the same pattern.

My plan is to replace the absolute placement with Qt layouts. The image and the credit text go side by side in a horizontal box, both top-aligned, with the text given the stretch. The three caption/link pairs fit a form layout naturally, since it is exactly label/field rows. Their captions are left-aligned, as they are now. A vertical box stacks the head row, the form and the OK button, with the button centred. I set QLayout::SetFixedSize on that outer layout. The dialog then takes its size hint and cannot be resized, which keeps the fixed-size feel of the old setFixedSize without hard-coding a number. Once the layout manages things, FitLabelFonts is no longer needed. The include of Twips.h can go, and the QBoxLayout and QFormLayout headers come in.

The three link labels are built the same way: create a LinkLabel, set its object name, set its text from Shown on an address. A small local lambda removes the repetition. I keep the member pointers lblFakesDBText_, lblMailText_ and lblDLText_ and their object names, so the existing connects to onListLink, onMailLink and onDownloadLink stay unchanged. Any lookups by object name should also keep working.

The OK button used to get its width from twips. Without that, a bare "&OK" push button would come out narrow, so I give it a minimum width of about twelve average characters of the dialog's font. That scales with the font the same way the options dialog's Chars helper does. It is still the default button, and it still calls accept when clicked.

One detail needs care. The centring code after the layout setup reads size(), and before the dialog is shown that may not yet reflect the layout's size. A fixed-size constraint usually resizes the widget once the layout activates, but I need to check this. If the dialog comes up off-centre, I will activate the layout or call adjustSize before centring, the way the options dialog does. The spacing and margin values are small pixel numbers chosen to roughly match the old gaps. They are not derived from the twips, so the exact look will shift slightly.

A test should build the dialog with long addresses in the session and check a few things. Each link label's width should be at least its sizeHint width, so nothing is clipped. The dialog should not be resizable: its minimum and maximum sizes should be equal. The children should still be findable by their object names. Clicking each link should still reach its handler, and the OK button should accept the dialog.